The tests that check a written human record still read it back through a private test-only reader. That reader can drift from what the product itself understands. The tests should check a written file with the product's own reading of it, line end included, so they exercise the real path.

Today writtenRecord() takes the written bytes and checks the size is at least 2. It checks that they end in "\r\n", trims that ending and hands the rest to test::RecordReader. That reader lives only in the tests. So a file the tests accept may still be one the product would reject or read differently. The line-end handling is also done by hand in the fixture. I want to call decodeHumanRecord on the whole written string instead. It covers the line end and reports a problem as an error text. The fixture then expects that error to be empty and returns the decoded record, or a default HumanRecord so a failed decode does not crash the test.

The include of record_reader.h gives way to human_record_reader.h. worked_example.h probably now holds the shared example that used to sit beside the old reader, so it is included too. Other test files that used RecordReader or test::littleEndianAt need the same switch. The round-trip test should add two checks: the decoded error must be empty, and recomposing the decoded record must reproduce the exact file bytes.